Column captions in the reference-book window's grids can come out cut off at both ends, for example "имальная ста" instead of "Минимальная ставка". Users then can't tell what a column holds. Every book's captions, and those of the other grids and dialogs, should show whole, and tests should guard this.

The reference-book window test already walks through the books. It checks that each selected book has a visible grid and that its tool bar is shown only when the user may change that book. Nothing checks the header captions, so a caption squeezed into a column narrower than its text passes unnoticed. The same gap exists for the client register, the staff grid, the column chooser's buttons and the history view's event list. Rather than write a width check in each test, I want one shared helper, clippedTexts, that returns the texts a widget shows only in part. Each test except the history view's then compares that result with an empty list, so a failure names the captions that are cut off.

For the reference books I loop over RefBooks::all() and skip books without data. For each remaining book I select it, take window->grid(book.id), and first assert that the model has columns, so an empty grid can't pass trivially. A book's title goes into that message. The layout fixes that make the captions fit are needed elsewhere and still need a look, probably in how column widths are set.